Printing the graph on the default printer already reports a queue's refusal instead of passing it off as a printed page. However, the work of doing so is split awkwardly: the graph widget prepares a private PDF, copies the queue printer's paper, margins, colour, sides and copies, and fills a loose bundle of settings for a separate CUPS helper. That CUPS job handling should live in one place, so that a caller only draws on a printer and asks for the page to be queued. Refused jobs, the user's messages and the options sent to CUPS must stay as they are now.

Today TGraph::Print picks the default QPrinterInfo and calls PrintOnQueue. That function builds a high-resolution QPrinter for the queue and records its page layout, grey-only mode, duplex, copy count and collation. It opens and closes a QTemporaryFile, then switches the printer to PDF output on that file and restores the layout and colour mode. After drawing with the QPrinter overload of Print, it fills a PrintJob with the doc name and final layout and calls SubmitPrintJob. The widget therefore has to know how the CUPS helper works inside: temp files, output format, the settings a PDF printer forgets. The helper, for its part, depends on the caller collecting the right fields in the right order.

I will turn the helper into a small class, TQueuedPrint. Its constructor takes the QPrinterInfo and does the setup, owning the printer and the temporary file. Ready() says whether the file could be had. Printer() hands out the QPrinter to draw on. Submit() reads the layout and doc name from the printer at submit time and passes the file to cupsPrintFile with the same options as before. The temporary file is now a member, so it lives until the job object goes away, after Submit. TGraph::Print builds the job and shows the same "could not start the document" message when it is not ready. It submits only when drawing returned no error. PrintOnQueue and the QPrinterInfo forward declaration leave the widget's header, and QTemporaryFile leaves its includes.

Duplex, copies and collate are read from the queue's printer before any early return, so they are set even when the file fails. Tests should pin down three things. A refusing queue surfaces CUPS's reason. A drawing error stops submission. The media, copies, Collate and sides options match what was sent before.